Several pieces of the label printing code, and of nearby classes, are reachable from outside although only their own file uses them. The page painter and the label preview can be called from anywhere, and a few accessors and setters elsewhere (print setup offsets, the main window's live listener, the listener's per-turn datagram count) look like nothing calls them. I want that surface trimmed so each file shows only what others really use, and the helpers that stay say what they do. Exporting labels to PDF, previewing and printing them must behave exactly as they do today.

In this file the only anonymous-namespace item is kPdfDotsPerInch. PaintLabelPages and PreviewLabels sit after it at namespace scope, so they have external linkage. PaintLabelPages sets the device's paper to the layout's page without margins and paints every label page at the given resolution, returning painter.end() && ok. PreviewLabels builds its own high-resolution QPrinter with full page on, so the cards' printer keeps its paper, then opens a QPrintPreviewDialog titled "Print Labels Preview" whose paintRequested calls PaintLabelPages at the target's resolution. Inside this file, ExportLabelsPdf and probably OnFilePrintLabels are what call these two.

I'll close the anonymous namespace after PreviewLabels instead of after the constant, so both helpers get internal linkage. PreviewLabels currently comes after ExportLabelsPdf. Since OnFilePrintLabels probably calls it, it has to be defined earlier, so I'll move it up beside PaintLabelPages with its body unchanged. Adding forward declarations inside the namespace would also work, but keeping the helpers together ahead of their callers reads better. Each helper gets a short comment: what PaintLabelPages paints and when it returns false, and that PreviewLabels shows the labels page by page in a preview where they can also be printed.

If either function is declared in a header or called from another file, the build will fail. I still need to check for that and remove any header declarations. The same cleanup goes for the other unused members. PrintSetupDialog's offsetX/offsetY accessors and MainFrame's liveListener go. LiveListener loses setDatagramsPerTurn and perTurn_, so Drain always uses kDatagramsPerTurn, and its comment drops "by default". The four identical loops that wrap QSOs as kAdd updates fold into one local helper in that file. I need to search for anything, tests included, that still calls these members.

Tests can no longer call PaintLabelPages directly. So a test should go through ExportLabelsPdf: it still returns LabelPageCount for the card, QSOs and layout, and it still fails cleanly when the file can't be committed. For the listener, existing tests should still see every QSO added after the refactor.